The drive-shaper and waveshaper sources and their tests do not match the project's formatter output. The include order, some line wrapping and short switch cases differ from what the formatter produces. Reformat them so a formatting check passes, with no behaviour change.

This test file includes DriveShaper.h ahead of Waveshapers.h. That order is probably not what the formatter's include sorting gives, so I swap the two. The table of curve cases in TubeCurveIsContinuousAndAccurateThroughItsWorkPoint sits on one long line, which is probably past the column limit, so I break its braced list onto its own line. None of this changes any value in the table or any assertion. The test should still check the same five distortion and work-point pairs.

The sibling sources need the same treatment. Parameter lists get repacked, and the return in sideBySide is reflowed. The one-line cases in visitShaperSteps, including the empty none case, are split so each statement sits on its own line. I am not rewriting anything by hand beyond what the formatter would produce, so the generated code stays identical. The existing tests passing unchanged is the only check needed. A separate behavioural test would add nothing.